The four pen-movement methods on TVIrada (MoveTo, DrawTo, MoveToRelPix and DrawToRelPix) are near-identical copies. Each builds a chart item, sets its coordinates and adds it, and the two drawing ones also copy the current fill colour. This duplication makes it easy for one variant to drift from the others when item construction changes. The methods should share one body, with the public API and the recorded items kept exactly as they are.

Right now each of the four methods calls newItem with its own kind (tkMoveTo, tkLineto, tkMoveRelPix, tkLineRelPix), assigns x and y, and calls add. The only difference beyond the kind is that DrawTo and DrawToRelPix also set FillColor from RcFillCol. So the real variation is one kind value plus one rule: line kinds carry the fill colour, move kinds don't. I'll fold that into a single private helper, addPenStep, that takes the kind and coordinates as doubles. It applies the fill colour only when the kind is tkLineto or tkLineRelPix. Each public method becomes a one-line forwarder.

I'm keeping the public methods rather than exposing the helper, because callers depend on those names and on the int signatures of the relative-pixel variants. The ints convert implicitly to double, which matches today's assignment of dx and dy into it.x and it.y, so stored values don't change. I'm not folding Line or MarkAt into the helper. They set different fields (x2 and y2, MarkOrAlign), and stretching the helper to cover them would make it a switch over unrelated shapes. The declaration has to go into the private section of the class next to add and newItem.

A test should record one call of each method and check, for each item, the kind, x, y and whether FillColor equals RcFillCol. Move kinds should keep whatever newItem gives them by default. It should also check that a negative relative-pixel offset survives unchanged.